Measuring and counting a corpus of many files uses at most two threads today. One thread reads and tokenizes while the calling thread does all the measuring, and the default never goes above two even on many-core machines. Large multi-file corpora therefore run far slower than the hardware allows. Whole-text comparisons at a document's end also run on a single thread, and the progress callback cannot cancel them or report on them.

I want runs to use every core by default. Corpora whose files each begin a document should be processed in parallel, and the long comparison should be shared across threads, report its progress and be cancellable. Output, frequency-list order, warnings and report counts must stay exactly the same as on a single thread.

Right now the constructor sets threads_ to 2 if hardware_concurrency reports more than one core and to 1 otherwise. Both Measure and PrepareDictionary feed a single TTokenPipeline, and the calling thread walks each batch token by token. It starts documents, clears the engines and indices, and adds every token the filter keeps to the engines, the indices or the counters. Everything after tokenization runs on one thread, so the extra cores sit idle. The fix is to let the default follow the core count, with a floor of 1, and to add a path that is genuinely parallel.

A natural unit of parallel work is a file, but only when no document straddles two files. CanWorkApart checks for that. It requires at least two threads, a run that is not whole-text, input that is not standard input, two or more files, and every file a regular file. Then one of three things must hold: there is no new-document marker, the corpus is set to one document per file, or every file opens with a marker line. The marker-line case is limited to UTF-8 vertical formats (SYN, custom vertical, CoNLL-U) with no explicit encoding. The check reads at most 64 KiB of each file. It skips control characters, spaces and BOMs the way the token stream trims items, and then compares ASCII bytes against the marker. A file whose first real line falls beyond that window simply is not taken, and that run goes sequential. I prefer this over trying to stitch documents back together across workers, because a file that continues a document triggers WarnContinuation, and that case should just stay on the existing path.

For measuring, I hand a TWorkerSetup carrying every option to TDocumentWorkers and then drain the results in input order. Each document goes to the output through AddMeasuredDocument, which only deals with finished totals. For that reason the parallel path is skipped whenever series or distributions are requested, since those need per-window output. AddMeasuredDocument throws logic_error if that rule is broken. For counting, each file's counts are added into the shared counters in input order, so first-occurrence order in the lists stays the same. Building the workers can throw system_error when no threads can be had. I catch that and fall back to the existing loop, which stays as it is inside the else branch.

Warnings need care. Worker notes are replayed in order. Engine notes go to standard output when no diagnostic sink is set, because that is where engines send them in a single-threaded run. Anything else goes through Warn. A file's Error is rethrown after its notes and counts have been taken, which keeps the reports consistent with how far the run got.

Progress while waiting uses an idle callback built from the workers' BytesRead and TokensRead. The whole-text pair comparison inside the engines gets SetPairThreads(threads_) and a pair-progress hook. That hook enters a ComparingPairs phase when done is 0 and restores the previous phase when done equals total. For that, EnterPhase loses its const and records phaseNow_. The hook also forwards to a new user callback and calls ticker.Again(), which repeats the last tick so the user can cancel during the comparison. The ticker therefore has to be declared before the engines' hooks and outlive the reading loop.

Tests should compare 1 thread with 2 and 7 threads. The saved list files must match byte for byte, and the reports must agree on Documents, Tokens, ShortDocuments and Warnings. This needs to hold both with corpus options set and across marker-line and document-per-file inputs. They should also check that cancelling from progress works on the parallel path.